Receiving a large request body costs far more memory and copying than it should: the body is read in big chunks and appended to a growing buffer. Large uploads should be received using memory bounded by the declared Content-Length, with the body bytes delivered intact.

Today read_request strips the headers, reserves length bytes, then loops on receive_more until the buffer holds at least length bytes, and trims with resize at the end. receive_more reads in receive_chunk pieces of 1 << 20 bytes. It probably grows the string by a whole chunk before each recv, so the capacity can overshoot the reservation and force reallocations and copies of an already large body. A read can also pull in more than the body. Since the length is known once the headers are parsed, I resize the buffer to exactly length up front and recv directly into buffer.data() + filled, asking only for length - filled, so nothing overshoots. I also drop receive_chunk to 64 * 1024 so header reads stop allocating a megabyte.

For edge cases, filled starts at min(buffer.size(), length) because part or all of the body may arrive with the headers. A recv returning zero or negative yields nullopt, as a failed receive_more did. Tests should send a large body in many small segments and check it arrives byte for byte at exactly length. They should also cover a body fully contained in the header read, and a peer that closes mid-body.